When a Multicolumn spectrum file names its dampings as fractions, like "Freq 0.02 0.05 0.07" or "Freq D=0.02 …", or with a decimal comma, the importer silently reads every damping as 0. Decimals in percent, like "D=2.5%", are silently cut to whole percent. Today the header warning only appears when the header does not name one damping per spectrum, so these wrong values pass unnoticed. The import should warn, and ask the user to check, whenever the header does not give one whole-percent damping per spectrum. Labels such as "2.0", which lose nothing, should not warn.

The Multicolumn reader takes each header item after the first as a damping in whole percent. The label test table shows what it does now: "D=2%" and "2%" give 2, "D=2.5%" gives 2, "0.05" and "0.07" give 0, "5E-2" gives 5, and things that are not labels ("Freq.", ".05", "D=%%") give -1. So the reading probably stops at the first character that does not belong to a whole number. The header warning fires only when the labels do not line up with the spectra, for example a frequency unit that reads as a damping. A header of fractions gives exactly one readable label per spectrum, each 0. It therefore passes as a clean header, and every spectrum is stored with damping 0 and no word to the user.

I could change the Multicolumn reading to take fractions as percent, as the Korund reading does. I don't want to. The format is defined in whole percent, and guessing the scale of each label would change values that files read today. "5E-2" or "0.1" would be ambiguous, and the stored damping list is integers in practice. The honest fix is to keep the values and widen the warning. The reader tells, per label, whether its reading drops digits beyond whole percent. If any label in the header does, the same warning is given as for a mismatched header.

The per-label check needs care at the edges. "2.0" reads as 2 and loses only zeros, so it should not count as dropping digits. That is also why the header "Freq 2.0 5.0 7.0" is a boundary case that stays silent. "D=0" is a real zero with nothing after it, so it is clean. "0,05" with a decimal comma reads as 0 and drops digits. "5E-2" and "2e-2" read as 5 and 2 but drop the exponent, so they count. Labels that do not read at all (".05", "Freq.", the empty string) are not droppers. They already take the other path as non-labels, and flagging them here would double-count. "0.054212" drops digits, as do "0.1" and "0.07".

Because the warning now covers more than a missing label, its text has to say so. It changes from "does not name one damping for each of the %1 spectra" to "does not give one damping in whole percent for each of the %1 spectra". The rest of the sentence stays, ending "the dampings are read from its items after the first and may be wrong: check them." Every test that looks for the old phrase has to follow. That includes the one about a several-word header joined to its first row, which asserts the warning is absent and would pass vacuously if left on the old wording.

In the header test table I want the three fraction forms: bare, after "D=", and with a decimal comma. Each should give {0, 0, 0} and warn. "D=2.5% D=5% D=7%" should give {2, 5, 7} and warn because of the first label. "2.0 5.0 7.0" should give {2, 5, 7} and not warn. The existing cases must keep their warned flags and values, so no clean header starts warning.

In the label table I add a column for whether the Multicolumn reading drops digits, next to the existing Multicolumn and Korund values. It covers every existing label plus "2.0", "0,05" and "D=0", for which the Multicolumn and Korund values are also pinned. That fixes the predicate independently of the header logic, so a later change to the parsing cannot quietly move one without the other.